Today a start cube can be seeded only from a pattern file, a state, a grid file or a random soup. There is no way to drop a standard Game of Life pattern, an RLE or plaintext .cells file, onto a face. Users who want to try known gliders or oscillators on the cube have to hand-translate them into grid text.

Wanted: a --paste FILE option that sets a Life pattern's living cells green, with --at F,R,C choosing where its top-left cell lands (default 0,0,0). It should apply after the other cell sources and clip at the face's edge with a warning. It should also warn when the pattern names a rule other than the green one.

Right now MakeStartCube builds the cube in a fixed order: settings file, size, history, rules, pattern, pattern file, state, and then either a grid file or a random soup. The only general file reader here is ReadGridFile. It checks the file with CheckFileToRead and wraps failures in a std::system_error whose text says "Cannot read grid file". Nothing reads a Life pattern. The parsing itself (ParseLifePattern, TLifePattern, PasteLifePattern and the clipped count) probably lives in a separate unit that I include as life_pattern.h. This file only has to wire the options, reading and reporting around it.

I want to reuse the reading code rather than copy it. ReadGridFile becomes ReadTextFile, which takes a kind string so the error reads either "Cannot read grid file" or "Cannot read pattern file". The grid-file call site then passes "grid file". Parse errors from the pattern come as TLifePatternError. I rethrow those as std::runtime_error prefixed with "Cannot paste" and the file name, which matches how grid-file problems surface. The header comment on MakeStartCube has to describe this new error and the new usage errors.

The --at value needs its own parser, CellValue. It splits on commas, requires exactly three parts, trims each one, and parses each with std::from_chars. A part is rejected if it is empty, if from_chars reports an error, or if any character is left over. Any failure throws TUsageError quoting the text. Range is a separate check. Only once the size is known can IsInCube tell whether the face, row and column fit, so that test goes in PastePatternFile. Its message spells out the valid range for the actual cube size. Giving --at without --paste is also a usage error. I detect that through Given.contains("--at"), because PasteAt has a default value and can't tell me on its own whether the user wrote it.

The paste has to happen after every other source, so an explicit grid or soup can be decorated rather than replaced. When no grid exists yet, I need one to paste into. For the default size I take GridFromState(StateOf(*cube)), so that cells set by a state or pattern file survive. For other sizes I start from an empty TCubeGrid(size). The existing path then applies the grid back to the cube, so the pasted cells flow through unchanged.

Two warnings matter to users. If Clipped is positive, I name how many living cells of the pattern's total fell beyond the face's edge and were left out. The pattern may also carry a rule. I parse that rule with ParseRuleText under the cube's UseCount8 and compare it with the green rule via RuleThatRuns. If it doesn't parse, or the two differ, I warn that the pattern's rule is not applied and that --green sets it. Comparing through RuleThatRuns avoids false warnings when two rule numbers describe the same behaviour.

Tests should pin down several cases. A glider RLE lands at the default 0,0,0 and at a given cell. Clipping near an edge both warns and drops exactly the outside cells. A malformed --at like "1,2" or "1,x,3" is a usage error, as is an out-of-cube address. --at alone is rejected. A non-Life file gives the "Cannot paste" runtime error. A rule line matching the green rule stays silent while a different one warns. Pasting onto a grid file or soup keeps their other cells.